The window layer and the app's message handler each keep their own names for the same message numbers and the animation timer. The window code has one set, such as the create, cursor and timer messages, while the handler and its tests use another, such as an init-dialog message and a frame timer. Comments even refer to "message 32". Two tables of the same numbers can drift apart without anyone noticing. I want one set of names used everywhere. The test for holding both mouse buttons should also prove that zoom-in is applied before zoom-out.

Right now `handleMessage` dispatches on `kInitDialog`, `kTimer`, `kSetCursor`, `kMouseMove`, `kDestroy` and `kCommand`, and it checks timer ticks against `kFrameTimer`. The SDL window file defines its own constants for the messages it synthesises: `kCreateMessage`, `kCursorMessage`, `kMouseMoveMessage`, `kTimerMessage`, `kDestroyMessage`, `kCommandMessage` and friends. It also defines `kAnimationTimer` and the command ids. Both sides have to agree on the numbers, but nothing ties the two tables together. The shell tests mirror the handler's names, and a couple of comments fall back on the raw number 32 because the names did not line up.

I will keep the window's names, since they describe what the window actually sends. Their numbers move to the shared platform header, so the window and the handler read one definition. The window file then keeps only the message parameters: the window handle, the size codes, the client-area hit code, and the button flags and accelerator code. The alternative is to keep the handler's names and have the window adopt them. But names like `kInitDialog` and `kSetCursor` describe an older framing and not what the SDL window does. `kAnimationTimer` also reads better than `kFrameTimer`, because the Space key starts and stops it.

Beyond the rename, the handler's dispatch is unchanged in shape. Create draws the first frame. A timer message advances the scene only for the animation timer identifier. The cursor message zooms, mouse-move turns, destroy stops the animation timer, and command runs the command. The picture-export test fixture calls `handleMainWindowMessage` with the init message too, so it switches as well. The "message 32" comments in this test file become references to `kCursorMessage`. Any other file using the old names probably needs the same treatment, and the build will flag it.

While I am in the zoom tests, `BothButtonsZoomInThenOut` does not prove what its name claims. Starting from 1000, multiplying by 1.1f and by 0.9f lands on values too close to separate the order, and the expected constant only encodes one rounding path. Starting at 100 makes the order visible, because the zoom-out floor is 100 (which `ZoomOutStopsAtTheFloor` pins). Zooming in first gives 100 × 1.1f, and then × 0.9f drops below 100 and clamps to exactly 100. Zooming out first would clamp to 100 and then zoom in to about 110.0000024. Expecting exactly 100 therefore fixes the order, and the comment should say why.

The edge cases to keep in view are the ones the tests already cover. Timer identifiers of 999 and 1001, and one with a bit above the low 32 set, must be ignored. A newly pressed button, reported as -32767, must not zoom until the next cursor message sees it held. Mouse-move must never zoom. The renamed constants are used with the same wParam and lParam shapes, so these expectations should hold as they are.

The tests should therefore exercise the handler through the shared names only. Create draws the first frame with rotation (210, 7, 90). Animation-timer ticks advance the counter, replace the mesh and keep zoom. Destroy stops only the animation timer and leaves timer 7 running. The save command writes the picture whatever the notification code. Unknown message numbers return 0 and change nothing. The both-buttons test stands as the new check on ordering.